The playlist tag scan and the XPL reader write straight into the whole UI state held in the context. This makes them hard to reuse or check in isolation: the fuzz harness has to read the scan's tag listing back out of a second context's UI. The scan should return its listing to the caller, and the reader should work against an explicitly supplied view. The fuzzer's comparison must still hold.

Today ScanXPL takes only a Context and a source, and it leaves its tag lines in the context's ui.mXPL. bReadXPLClick takes only the context and fills ctx.ui, including mXPL, tvXPL and cbAudio. Because the playlist code reaches into ctx.ui itself, the fuzzer has to build a second Context, named scanned, and compare ctx.ui.mXPL against scanned.ui.mXPL. I'm moving the playlist handling behind a view header, model/playlist_view.h, that replaces playlist/playlist.h. The scan gets a name argument, "playlist" here, and an output vector of strings for the listing. The reader receives the UI view as its own parameter, so it no longer assumes where the view lives. I'm choosing explicit parameters rather than keeping the implicit ctx.ui access, because that keeps the dependency visible and lets a caller supply any view.

In the fuzzer, the scanned context is still needed to run the scan, but the listing comparison now uses a local scannedListing vector. The reader is called with ctx and ctx.ui. The invariants stay the same. Scan and read must fail together. When the text view does not hold 5 lines (the unlisted case), mXPL must equal the scan's listing. Ticked audio boxes must have AudioSlots equal to 1. Other callers of ScanXPL and bReadXPLClick probably need the same signature updates, and that still needs a look.